Several dialogs size their labels to their translated text, and each one does it by hand with font metrics, in slightly different ways. The setup dialog even keeps its own private helper. I want one shared way for the dialog base to do this, so that sizing stays consistent across languages and dialogs.

Today the code measures text in four places. The setup dialog has an anonymous-namespace FitLabel(QLabel*) that resizes to horizontalAdvance × height. The player dialog repeats that inline. The language dialog measures with DialogFont() before the label even exists. The great dialog does two different things: the congratulation captions only grow, to max(width, advance + 2), for the bold overhang, and the time caption takes the advance as its width but keeps its height. So there are three variants. I'll capture them as an enum (WidthAndHeight, Width, GrowWidth) on a static protected TProgramDialog::FitLabel, taking a QLabel reference, with WidthAndHeight as the default. It always measures with the label's own font, which fixes the language dialog's reliance on DialogFont matching the font AddFilledLabel applies.

The callers then change. The setup dialog drops its local helper, and the other dialogs switch to the shared call. The language lambda now creates the label at zero size and fits it afterwards. The great dialog fits each caption separately. Before, both captions shared the width computed from Caption1's metrics. Now they match only if both labels use the same font, which probably needs a look. A test should pin each mode: the exact advance and height, a height that stays unchanged, and the never-shrink rule with its +2.